Scoring a row against a calibration domain is slower than it needs to be. For each component, the score is a dot product over the covariates, and each addition waits on the one before it. With many rows and several components this adds up. I want the projection to run noticeably faster. The printed T² and Q must not change, not even in their last bits. Users compare these numbers across runs and versions, and any drift in rounding would look like a change in results. This has to hold for any number of components.

Right now `project_on_domain` does two things. First, it centres the row and, in the same loop, sums the squares of the centred values into `total`. Then it walks through the components one at a time. For each one it takes a dot product of the loading with `projection.centred`, accumulating into a single `t`. Each `t += ...` depends on the previous one, so the loop is bound by add latency rather than throughput. The loop over components is then cheap: it adds `t * t / variances[c]` into T² and `t * t` into `explained`.

The obvious way to speed up a dot product is to split it into several partial sums across the covariates, either by hand or by letting the compiler vectorise under relaxed floating-point rules. Both change the order of the additions, and so the rounding, which breaks the bit-for-bit requirement. Instead I'll keep each component's sum in covariate order but compute four neighbouring components together. Each has its own accumulator and they share the loaded `centred[j]`. The four chains are independent, so the CPU can overlap them, and each result is exactly what the single-component loop would produce. The speed gain is my expectation, not something measured here. Components left over after the groups of four (zero to three of them) go through a plain one-at-a-time loop with the same order. Zero components just means no scoring at all.

I'll centre the row into `centred` first and compute the scores into `projection.scores`. After that I'll sum `total` in its own loop over `centred`. Keeping `total` alive across calls to the helpers would probably force it into memory, and separate loops keep the same addition order anyway. T² and `explained` are then summed from the stored scores in component order, exactly as before. Later uses of `total` and `explained` should be left as they are. It would be worth checking that nothing else relied on `width` or on the old interleaving.

The test should build random domains with a covariate count that isn't a multiple of four, say 37, and run every component count from 1 to 9. That covers pure remainders, exact groups of four, and groups of four plus remainders. It should compute T² and Q with a naive reference in covariate and component order, then compare them with `EXPECT_EQ`, not a tolerance. Row values scaled up make rounding differences more likely to show.